In the test where a signal ends the program while the runtime directory is on loan, the check on how the child ended is split over two branches that each repeat the same assertion and message. It should read as one assertion, with the same meaning and diagnostics.

Right now, after waitpid returns the child, the test picks between two EXPECT_TRUE calls. When the signal is ignored, it expects a normal exit with status 3. Otherwise it expects termination by that same signal. Both calls stream the raw status on failure. Having the branch around the assertions adds lines and repeats the failure message without saying anything more. Another test file is being tightened in the same spirit, with a small helper folded inline and a class turned into a plain struct. So I am folding the condition into a single conditional expression inside one EXPECT_TRUE, followed by one "<< status".

Splitting this into separate EXPECT_EQ checks on each field would give richer output, but it would mean more code, and that is the opposite of the goal. The semantics must stay exactly as they are. The ignored case still needs WIFEXITED together with exit code 3, and the other case still needs WIFSIGNALED with WTERMSIG equal to signal. The fs::is_empty(temp) check that follows stays untouched. No other change is needed, and the existing loop over signals keeps pinning down both outcomes.